Messages and input requests still travel through shared fields on the session. The caller sets MsgId and the message details, and it reads the answer back from MsgResult and InputText as bare numbers: 6 for Yes, 7 for No, 1 for OK, 2 for Cancel. The scripted dialog backend used by the tests and the command-line tool works the same way. This makes the flow hard to follow and easy to get wrong. We want the entry that is shown to be passed in directly, and the answer and the typed text to come back as typed values rather than through session state. Scripted answers should be written in those same terms.

Today ScriptedDialogs::showMessage reads session.MsgId. It looks the entry up itself through messageEntry(session, id) and writes the answer into session.MsgResult: the next queued int, or 1 when nothing is queued. showInput does the same lookup. It copies entry.startText into session.InputText when the entry has a title, then overwrites InputText with the scripted text unless keepText is set. It stores the result, which is 2 when unscripted. The backend therefore reaches into Session for both its input and its output. This mirrors the Dialogs interface, which takes only a Session and passes answers through MsgResult and InputText.

The interface is changing. Session::message and Session::input will look up the MessageEntry or InputEntry with its arguments and pass it to the backend. showMessage will return an Answer, and showInput will return an InputReply holding an answer and a text. The scripted backend should follow that shape rather than keep the session fields alive alongside it. It no longer needs the session at all, so the parameter stays unnamed. The catalogue includes move to the header, because the signatures now name the entry types. The queues hold Answer values, and InputAnswer wraps an InputReply plus the keepText flag. answerInput and acceptInput build those replies directly, with acceptInput queuing Ok and empty text.

Edge cases. An unscripted message still answers OK. An unscripted input is still cancelled, and it now returns entry.startText as its text, which matches what the box would hold. acceptInput means "press OK without typing", so the reply text becomes entry.startText at dequeue time. The old behaviour differed here: it copied startText only when the entry had a title and otherwise left InputText as the caller had set it. The new rule is simpler, and the header comment should drop the note about the caller's InputText. The shown log still uses the numeric id via a cast, so strings like "message 16" stay stable. messages and inputs become vectors of MessageId and InputId.

Other code has to follow: callers that read MsgResult or InputText, the Qt dialogs, and tests that compare against 1, 2, 6 or 7 all need updating, and the now-unused Session fields should probably go. Tests should pin down a few things. Queued answers come back in order. Unscripted messages return Ok and unscripted inputs return Cancel with the start text. acceptInput returns the entry's start text. Typed text is returned verbatim with the chosen answer.